Branch following no longer fits the rest of the steady solver. It still leans on the old global Gr and on the old argument-less steady solve. It also solves the start state outside the problem it then follows, so the fields have to be copied across. A branch request given on the command line should run through the same path as a plain run. The start state should be solved exactly as a plain run solves it, and the Gr derivative must not disturb shared parameters. Exit codes should follow the named codes the other modes use.

Today the branch runner is split awkwardly. In `startState` it either reads the `-branch_start` checkpoint or solves at FROM. To solve, it writes `rq.from` into the global `Gr` and into `parameterValues.Gr` and calls `solveSteady()` with no arguments. Only afterwards does `followFromSolved` create the steady problem, make a global vector and copy the fields into it with `storeFields`. The start is therefore found outside `r.p`, on whatever state the global solve keeps. `grDerivative` has a similar habit: it assigns the global `Gr` before `loadState`, so every derivative evaluation leaves a changed global behind. The solver now takes the problem, the vector, the parameter values and a Newton run explicitly, and `loadState` takes the parameters. The branch code has to be brought onto that interface.

I create the problem and the vector once, in a new outer function, `branchRun`. It calls the start step, opens the table, follows the branch, and destroys the vector and the problem whether or not the start succeeded, unless a PETSc call returns early. `startState` becomes a PETSc function that fills `x` and reports through `*ok`. That keeps PETSc errors apart from "no start state". For the checkpoint case, FROM comes from `parameterValues.Gr` after the read. The message prints `rq.from`, and `storeFields` puts the loaded fields into `x`. For the solved case, I copy `parameterValues` into `r.c` and set `r.c.Gr` to FROM. I start a `NewtonRun`, seed `x` from the current fields and call `solveSteady(r.p, x, 0.0, r.c, newton, &start)`, as a plain run would. The global parameters are no longer written in this path. `followFromSolved` then just receives `x` and stops owning the problem's lifetime.

I could keep the global assignment and simply pass `r.c` along, but then the derivative would still mutate a global behind the solver. In `grDerivative` I take a local copy of `r.c`, set its `Gr` and hand it to `loadState`. Evaluating the derivative then leaves `r.c` and the globals as they were. The alternative of restoring `Gr` afterwards would break on any early `PetscCall` return.

The table is opened only on the first process and only when a start exists. It is opened in append mode when the checkpoint's table already has rows and in write mode, with the header, otherwise. If it cannot be created, the message stays the same and `*started` becomes false. `runBranch` then returns `kNotConverged` whenever the run errored or never started. It returns `kSolved` or `kUnverified` at the end instead of the bare 0 and 3, so its codes match the named codes in the finishing code. The file also needs the platform header for `isFirstProcess` and the finish header for those constants. Summaries kept along the branch are written with `FileKind::Text`, since `writeFileAtomically` now asks for a kind.

The main run reads the branch request after the result folders are prepared. When a request is given, it dispatches to `runBranch` and shares its status. That path then has to be consistent with the plain solve, and building everything around `r.p` gives that consistency. Checkpoints along the branch go through `writeCheckpointAt`, and the factorisation can now report a determinant sign. Both probably matter later for spotting folds, but this file does not use them yet.

Tests should cover four things. Starting from FROM and starting from a checkpoint taken at that Gr should give the same first table row. A Newton failure at the start should give the not-converged code, leave no table and not leak the problem. Evaluating the Gr derivative should leave `parameterValues.Gr` and `r.c.Gr` unchanged. Finally, an unverified kept state should yield the unverified code.